In this test file, the test slot that opens a "purchase order" or "job order" window builds its order by repeating the whole menu, NEW and post sequence inline. It does this only to pick the second transaction type. The file's own order-opening helper can only ever start the first type. Any other test needing a job order would have to copy those steps again. The shared helper should open either kind of order, so the sequence lives in one place.

Right now newOrder chooses mnu_PO, triggers NEW on the frmPOHeader and hands off to proceedEntry. proceedEntry fetches the shown entry widget, sets comboTrans to index 1 and clicks cmdPostedRR. The purchase/job order branch of the test slot skips that helper. It repeats the same menu, NEW and shownWidget calls itself, because it needs index 2 for a job order, and nothing in the helper lets it ask for that. I plan to give proceedEntry an int type parameter defaulting to 1. newOrder will forward the same parameter, so every existing caller keeps index 1 untouched. The branch then becomes a single newOrder(*main, jobOrder ? 2 : 1) call. I prefer this to a second job-order helper, which would only duplicate the sequence a third time.

One edge case matters. The inline code checked the order with QVERIFY before touching comboTrans, but proceedEntry dereferences the widget immediately. I'll have it return nullptr when shownWidget finds nothing. The caller's QVERIFY then fails cleanly instead of crashing. The check that follows must stay as it is: the free-goods labor cost cell (gridPOFree, row 1, column 8) for a job order and the unit cost cell (gridPO, row 1, column 9) otherwise. The assertions themselves don't change. The test should still run both data rows and land on the same cells.